The long-lived application windows still have opaque, auto-generated names like TForm3, TFicheAide, TFicheNouveau and TFicheConfirmeLargeur. Nobody can tell from the name what each window is for. They should be renamed to say what they do, consistently across the windows registry, start-up, commands and tests.

The AppWindows struct holds raw pointers to the windows that live for the whole run. These are the about box (TForm3), the new-element dialog (TFicheNouveau), the page-width confirmation (TFicheConfirmeLargeur) and the help window (TFicheAide), plus the element editor host. The field names copy those class names, so code like PageCommands::DialogWidth::askWidth reads windows.ficheConfirmeLargeur, which says nothing to a reader. I'm renaming the classes and fields together to AboutBox, NewElementDialog, PageWidthDialog and HelpWindow, and keeping the forward declarations in their namespaces: app for two of them and texture for the other two. A field-only rename would leave a mismatch with the class names, so doing both at once seems better.

Everything that touches these fields or classes has to follow. That includes Startup::run and its comments listing the windows still to come, PageCommands, WindowFixture, and the startup and help tests. The headers and member names change too (helpText, closeAction, okButton), as do MainWindow and SplashScreen. This is a pure rename, so behaviour stays the same. The existing tests for startup order, help reloading and the about box OK button should pass unchanged apart from the names.